The grid layout in FilteredSearch packs each block as a patch 4 columns wide and 2 rows tall. Because of that, a pair of blocks the scans take together is not a square on the grid. I want it changed so that each pair of blocks covers a 4 by 4 square of units. The test should cover narrow and tall grids as well.

Today Layout uses the grid path only when columns >= 4 and rows >= 2. Each 8-lane block is a patch of 4 columns by 2 rows. Patches are taken in groups of 2 patches across by 4 down. Two neighbouring blocks in the order therefore cover 8 columns by 2 rows, a long thin strip, which is a poor match for the scans that pair blocks. If I flip each patch to 2 columns by 4 rows and take patches in groups of 4 across by 2 down, two neighbouring blocks form a 4 by 4 square. The whole group still covers 8 by 8. The lane-to-cell mapping becomes r = 4·pr + l/2 and c = 2·pc + l%2. The patch counts round up over 4 rows and 2 columns, and the condition flips to columns >= 2 and rows >= 4.

That flip changes which grids take the padded path. A 4 by 2 grid now falls back to index order. A 2 by 4 grid now uses patches. So GridPatchesWithPaddingAgree should add Grid{2, 4} as the smallest new case. It should also add Grid{9, 11}, whose patch and group edges are both ragged and padded. The existing cases stay, including 13 by 1 and 4 by 2 on the fallback path. The comment above Layout needs rewriting to match.